The recorder currently stubs out device and audio-process reporting. Enumerating audio processes or input devices returns empty lists, the call-mic query reports no devices, and starting audio-process monitoring does nothing beyond setting a flag. The recorder should report the real processes and microphones through the platform's audio layer, on PulseAudio and in the simulator. It should also tell clients when the set of processes using the microphone changes.

Today `enumerateAudioProcesses` and `enumerateInputDevices` return empty JSON arrays, and `callMicDevices` returns an empty `deviceUIDs` list. `startAudioProcessMonitoring` only sets `monitoringStarted_` under `monitorLock_`. Those fields already sit in the header: `watchedProcesses_`, `listenerBlocks_` typed as plain `std::function<void()>`, `emitScheduled_`, `lastMicSignature_` and `monitorPollTimer_`. The platform now carries an `AudioHal`, and its listener registration takes an `AudioPropertyListenerBlock`. So I store that type in `listenerBlocks_` and include `platform/AudioHal.h`. The stubs move into a real Devices.cpp.

I declare four private helpers. `attachInputListeners` runs on `monitorQueue_`, and also on whichever thread starts monitoring. `emitAudioProcessesChanged` coalesces bursts: one event line 0.15 s after the first request, with `emitScheduled_` marking a pending one. `startMicLevelPoll` creates the 2 s `kMicPollInterval` timer exactly once, from `startAudioProcessMonitoring`. `pollMicSignature` compares the set of processes using input against `lastMicSignature_`. Listeners catch most changes, and the poll probably covers whatever they miss. Edge cases: processes that appear later need listeners attached, and `watchedProcesses_` stops a process getting two. Tests should pin that a burst of changes yields one event, and that a repeated start doesn't add a second timer.